The scaled-image cache can return the wrong picture for a vector drawing. Drawings are looked up by their address. Once a drawing is freed, a new drawing can land at the same address and get the old drawing's cached rendering. The cache's byte total also keeps growing when an entry is replaced, so eviction starts too early and throws out good entries. Lookups should only ever return images for drawings that still exist, and the memory count should match what the cache really holds.

Today `find` returns whatever entry matches the key and size. For metafiles the key is probably derived from where the drawing lives, so a freed drawing's entry stays valid-looking. When the address is reused, the new drawing silently shows the old image. Separately, `keep` assigns into `m_entries[k]` and adds the new image's bytes to `m_bytes`, but it never subtracts the bytes of an entry it overwrites. Each re-keep of the same key inflates the total, and the LRU loop evicts more than the budget requires.

I'll have each entry hold a `weak_ptr` to the drawing's data, passed from `g.vector` in `picture`. `find` checks it, and when it has expired it drops the entry, corrects `m_bytes` and reports a miss. Bitmaps pass nothing, so I record a `drawing` flag at keep time and only test expiry when it is set. An empty weak pointer is always expired, and without the flag every bitmap entry would be thrown away. Holding the pointer weakly rather than strongly means the cache does not keep drawings alive. `keep` subtracts the old entry's bytes before replacing it. The header declaration gains the parameter with an empty default, so bitmap callers are unchanged.

In the stepped downscale, the intermediate step can already equal the target size. It then makes sense to return it directly instead of scaling a copy and re-keeping the same key. Tests should cover three things. An expired drawing's entry misses and its bytes leave the total. Re-keeping a key leaves `m_bytes` equal to the live images' sizes. A bitmap entry survives lookups.